Repainting the area view costs more than it needs to. Each geocentric layer narrows the painter to the geocentric region even when the layer has nothing to draw: line of sight turned off, numbered points hidden, no guides, predictions off. Setting a clip region is not free, and it happens on every repaint for every such layer. Likewise, the plain geocentric-axes entry point builds a fresh area viewport on every call. Layers that draw nothing should cost nothing, and the fixed viewport should not be rebuilt on every paint. What is drawn must not change.

In PaintLayer, the GeoSight, Numbers, Guides and Predictions cases all call the inGeo lambda first. That lambda intersects the painter's clip with v.geoLayers. Only after that does each case check whether it has anything to paint, through lesson.shows(...) or, for guides, GeoGuides::any(). So a hidden layer still pays for a clip-region intersection on every repaint. The GeoFan case already returns early inside its fan lambda before doing any work, which is the pattern I want the other cases to follow.

The fix is to move each check ahead of inGeo. For the three view toggles I break out of the switch early when lesson.shows(...) is false. Guides is different: whether it draws depends on computing GeoGuidesOf(lesson, v). I keep that computation where it is, in the if-with-initializer, and call inGeo inside the branch only when g.any() is true. The clip only affects what is painted, and the painter is saved and restored around the whole switch. Skipping the clip when nothing is painted therefore changes no pixels and leaks no state into the next layer. I also extend the comment on inGeo so the reason for clipping lazily is not undone later.

The one-argument PaintGeoAxes forwards AreaViewport::Area() on every call. Since that viewport takes no inputs, I keep it in a function-local static const and build it once. A function-local static initialises safely even if the first call comes from an export thread, and being const means later readers share it without races. This only holds if AreaViewport::Area() truly depends on nothing that can change at run time, such as device pixel ratio or settings. That still needs a look before I rely on it. The related change to TitleBox, which caches the measured title size per thread, is there because the viewport is made a few times a tick, which is why Area() is worth caching here too.

A test should render the area scene with each of LineOfSight, NumberedPoints and Predictions off, and with guides empty. It should check that the output matches the current rendering pixel for pixel, and do the same with each layer on. For PaintGeoAxes, two calls should produce identical images.